The bid box and the auction flow pass calls between them as panel names such as "C2", "PassBut" or "XButDbl". The help highlight, Make Bid and a user's click all go through these strings. That ties the game logic to the names of the widgets and makes it easy to get wrong. Bids should travel as bid values, and the UI should find each call's panel itself.

Today AuctionPanel::BidButClick takes a QString panel name, converts it to a std::string and hands it to ClickBid. ClickBid then forwards it to BidButClick on the auction state, which has to parse the name back into a call. ButHelpBidClick and ButMakeBidClick ask ScriptedBidPanel for the panel's name. They treat an empty string as "no auction" and pass the name to HighlightPanel. The Make Bid lambda captures that string. The flow layer should not know the names of the bid box's controls. I'll have the flow layer speak in Bid: UserCall(game, Bid) over ProcessCall, and ScriptedCall(game), which returns NoBid outside bidding. The bid box then emits BidClicked(Bid) and offers HighlightCall and PanelOf.

Panel(name) stays because the tests still look up panels by name. NoBid replaces the empty-string check in both handlers, and PanelOf(NoBid) returns nullptr. Bid now crosses a queued signal and a QVariant, so it probably needs to be registered as a Qt metatype; that still needs a look. The tests should check that every call maps to exactly one panel and that a click returns that call, including Pass, Double and Redouble. They should also check that UserCall is Ignored and ScriptedCall gives NoBid once the auction ends.